Every row added during a batch costs its own insert into the content index. ContentIndexWriter::Add checks the index state for the row and, when the row is covered, runs a single-row INSERT into the index right away. Large batches therefore run one index statement per row. We want the covered rows of a batch indexed together, in one statement, just before the batch commits. The row and its index entries must stay one unit. If indexing fails or the batch is rolled back, no stale keys may carry over into the next batch.

Right now Add binds the rowid to a state query that asks whether the source is complete or indexed up to that row. If it is, Add runs an INSERT … SELECT from the source table with a WHERE on the key, one row at a time. The Statements struct also keeps a db pointer that nothing reads. I want to collect the covered keys instead. I can build them up as a JSON array string, leaving the closing bracket off until the flush. Then one INSERT can select the rows whose key is IN (SELECT value FROM json_each(?)), ordered by key so they go into the index in rowid order. The alternative is an IN list built with a variable number of parameters. That would mean preparing a new statement for each batch size, while the json_each form keeps one prepared statement with a single text binding.

That splits the writer into three steps. Add still checks the state query, but then only records the key of a covered row. Flush binds the finished array and runs the insert once, and does nothing when there is no table or no keys. Discard drops whatever is pending. The caller has to drive these at the right points. The batch code gets a helper that runs an indexing step and rolls back on an exception, and it should call Discard there. Commit flushes through that helper while a transaction is still open. It discards when the engine has already dropped back to autocommit. Otherwise keys from a rolled-back batch would be indexed with the next one.

Tests should cover three things. A batch of several rows ends up fully indexed after commit. A failure at the flush rolls back the rows and leaves no index entries. A batch the engine rolled back does not leak its keys into the next batch. Rows that are not covered still stay out of the index.